When the USB adapter is pulled while the loader has the port open, the emulated port can't tell this apart from a silent line. A read just returns no bytes. The loader's fallback wait then polls forever, and a port that is gone when the loader reopens it still opens. The port should report that the line hung up, and it should refuse to open a pulled adapter. That way the loaders can stop or wait for the adapter to come back instead of hanging.

Right now LoaderComPort::Open only checks that there is a line and that the path is COM12, and then tells the VirtualLine it was opened, so it succeeds even while the adapter is away. Read returns whatever VirtualLine::Read gives, so an unplug looks just like a time-out. Write forwards the bytes whether or not the line is still there. I want the line's Open to return false when the adapter is away, and Open should fail with it. VirtualLine::Read will return -1 on a hang-up. I fold that into a sticky hungUp flag and still hand the caller 0, so the existing loops that compare counts keep working.

Write has to check VirtualLine::HungUp itself before sending. The test covers both orders: the first call after an unplug can be a read or a write, and either one must leave HungUp true. I don't make Read negative, because callers compare against exact counts and would misread it. Both Open and Close clear the flag, since a closed or reopened port is no longer the one that hung up. The test should also pin that a plain time-out never sets HungUp. The fallback wait in the loader probably relies on the HungUp accessor, which still needs a look in the header.